The user's row-level access filter for stocks and items is rebuilt by hand in more than one place: in check-bill SQL building and in inventory backup. This repeats the same table list and access descriptors. If one copy drifts, the two paths could filter count lines differently. I want a single shared definition of that access restriction.

Right now BuildCheckBillSQL builds two host::Vectors by hand. One holds t_Stock and t_ICItem. The other holds MMTS::AccessDescriptor entries: t_Stock with aliases te and t1 keyed on FStockID, and t_ICItem with te2 and t1 keyed on FItemID. It then calls MMTS::GetDataAccessSQL with GetPropsString(), the user id and true, and gets back from and where. The backup code has its own rowAccess helper in an anonymous namespace that does exactly the same thing for an operator id. The setup is identical and copied, and nothing keeps the two copies the same.

I'll put one function in the MMTS namespace next to GetDataAccessSQL. It takes a user id and the two output strings and does the shared setup. Both callers then use it. Moving it into MMTS rather than exposing the backup's local helper keeps it with the access code it wraps. BuildCheckBillSQL passes MParse::GetUserID(). The backup passes batch.operatorId and writes straight into batch.accessWhere. GetDataAccessSQL returns a bool and both callers already drop it, so the wrapper can return void without changing behaviour. A test should check that the new function produces the same from and where fragments as the old direct call for a given user.